The main window's accessor for its tab control is still called PageControl1, and the menu's paste action is Coller1. These carried-over names say nothing about what they are. They should have descriptive names so the tests read clearly. Every caller needs updating so the test suite keeps building and behaves exactly as before.

The test helpers and test cases switch tabs through w.PageControl1()->setCurrentWidget(...) and check the visible tab with currentWidget(). In this file, HistoriquesWindow does this in its setup and twice in Study, which brings the Numéros tab forward, types the bounds, presses "H" on AdvStringGrid1 and then returns to the Historiques tab. The name PageControl1 is opaque. I am renaming the accessor to Pages() on the main window. The Analyses test also uses the paste action, so I am renaming Coller1 to PasteAction there.

This is a pure rename, so no behaviour changes. The same widgets are set current in the same order. I could keep the old name as an alias to reduce churn, but that would leave two names for one thing. I am updating every caller instead: the Combinaisons, Comb, Board, history-view, gap-view, graph and placement tests all use the accessor. I still need to grep the rest of the project for leftover uses of PageControl1 and Coller1. Existing tests that compare currentWidget() already pin the behaviour down, so no new test is needed, only a clean build and a passing suite.